Checking a busy month's staged invoices is slow. Every file gets a fresh XML parser and a copy of its bytes, and the worker thread is woken once for each file. We want thousands of files read with less allocation and thread overhead, and the same per-file results as today.

Today ReadInvoiceDocument builds a new pugi::xml_document for each file and calls load_buffer. That copies the bytes into a buffer the parser owns, then frees everything when the function returns. The staged-month loop and the check worker both call it once per file, so across thousands of files this allocation work repeats over and over. I want one object that keeps a single xml_document alive and parses each file with load_buffer_inplace, which needs a mutable std::string& because the parser writes into those bytes. I forward-declare pugi::xml_document in the header and hold it by unique_ptr, so pugi stays out of the header. That means the destructor has to be defined out of line. I delete copying.

The too-large rule keeps working from fileSize, so an oversized file is still reported by size alone. The old free functions stay, built on shared helpers. Callers must now read each file into a string they own and can modify. That includes the path where mapping fails or file_size reports an error. The worker also needs to batch its wake-ups. Tests should check that two reads in a row on one reader give the same results as two separate calls, and that an oversized file comes back with the "grande demais" problem.